When the host runs under a memory limit and its module fails to load, it ends with a bare "cannot load module" line instead of saying that memory ran out. The test therefore skips that case. The program should name memory when the module does not map, and the memory-limit test should hold it to that.

The test runs the host at each memory limit and rejects any run whose error output contains "Success" or "not a scene file". It skips runs that ended on a signal, exited 0, or exited 127. It then takes the last line of stderr. Right now it also skips a last line containing "cannot load module", with the comment that the run never got to a file. It also skips a last line containing "the sound tag did not load it", and expects status 1 for everything else. Skipping hides the module-load failure, and that failure is probably caused by memory running out.

I'm changing the program so that a failed module map says memory. The test can then stop excusing that case, so I drop the "cannot load module" skip and reword the comment to say that a module that did not map is named with memory. That failure then falls through to the status-1 check and to whatever memory wording the rest of the test requires. Two cases stay skipped: libraries that did not map, which the system loader words, and runs killed during plug-in registration. The sound-tag exception also stays. The program-side message still needs a look, so it matches the memory wording the test checks for.